The clock's next tick can be out of date. Once something that moves the schedule happens, such as an edit in a dialog or an answered event, the main window does not hear of it, so the next tick can fire at the wrong time. After any such activity in any window, the main window should recompute the tick.

At the moment, RunMessageLoop takes no arguments. It pulls messages with GetMessageW, sends dialog keyboard handling through TDialogBase::IsDialogMessageForAny, and translates and dispatches whatever is left. Nothing in it tells the main window that a message has gone by. A dialog edit or an answered event can change when the clock should next fire, but the main window's schedule is not told to recompute, so the tick can be stale. My plan is to pass the main window into the loop; RunQuorvel gets it from quorvel.MainWindow(). Before the dialog check, the loop calls mainWindow.ScheduleChanged() for every message other than WM_CLOCK_RESCHEDULE. That way it also covers messages that IsDialogMessageForAny consumes, since those would otherwise never reach dispatch.

WM_CLOCK_RESCHEDULE is skipped. Probably ScheduleChanged posts that message, and calling it again when the message arrives would keep the loop rescheduling forever. I still need to check that ScheduleChanged is cheap, or coalesces repeated calls, because it now runs for every message but WM_CLOCK_RESCHEDULE. A test should show that a dialog edit moves the next tick, and that the loop goes idle with no reschedule storm.